The microphone capture source and its CoreAudio test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in odd places, the long parameterized case tables mix cramped and overlong rows, and a few include lists are out of order. Every later edit to these files brings formatting noise into review. I want these files brought in line with the project's formatter so that they stay stable under it, with no change at all to behaviour, logged text or test expectations.

The capture source and the CoreAudio tests work, but their layout does not match what the formatter would produce. In the DeviceChoice instantiation, rows such as HiddenUidFallsBack, AggregateUidFallsBack and OutputOnlyUidFallsBack are written on a single line that is plainly over the limit. Their neighbours are wrapped by hand at arbitrary points. The string builders for the fallback warning, the "Starting capture from device id" line and the "Retrieved audio properties" line break at places the formatter would not pick. In the source, "media_pipeline/checks.h" comes after "presentation_time.h". In the helpers test, the "../support" headers come after the project headers. So the formatter's include sorting has not been applied either.

The likely cause is that these files were edited without running the formatter. Some wraps were done by eye and some lines were left long. I don't want to fix only the worst offenders by hand, because the next formatter run would just rewrite them again. The cleanest result is to let the formatter own every line in these files, so that later changes produce small diffs.

The ChoiceCase and FormatCase tables could be protected with formatter-off markers to keep their compact rows. That would leave the tables as the one place where hand layout is allowed, and the long rows would still be too long. I'll accept the formatter's output instead. A row that fits stays on one line, or is broken just after the opening brace. A row that doesn't fit gets one field per line. This is wordier for the long cases, but each field is easy to read against the struct, and it needs no maintenance.

The main risk is meaning, not layout. Every string concatenation must produce exactly the same text after re-wrapping. The tests compare whole log lines: the warning about the UID not being found, the "Starting capture" line with the device id and name, the properties line with its block align and bytes per second, and the unit-selection line chosen by the ternary. I'll check that only whitespace between operands changes and that no literal is split or merged. The same applies to the LOG(INFO) stream in getAudioProperties. There, "Retrieved audio properties:" and " Sample Rate: " stay separate pieces in the same order, so the output is identical. The include reordering assumes each header stands on its own. "media_pipeline/checks.h" probably provides NORVA_STATUS_CHECK, and moving it earlier should be harmless, but a build will confirm there is no hidden order dependency.

The same treatment applies to the other affected files, not just this test. That covers the source file's configureAudioUnit and setupAudioUnit calls and its channel-summing loop. It also covers the helpers test's EnumerateCapture lambdas and failCall loops, and the event-case table in the listener test. In that table, the ExplicitDeviceUnplugged and ExplicitDeviceDied entries get re-packed, but their messages and levels must stay the same. Other files in the project may have the same drift and may be worth a pass.

No new tests are needed. The point is that the existing suites pass unchanged: the DeviceChoice and UnitAndFormat parameter names, the expected AudioDescription values, and every log expectation must be the same as before. As a second check, running the formatter again over these files should produce no further changes.